HostEnd::send fails whenever a single write to the pty doesn't take the whole buffer. Large sends, such as a loader image pushed through the simulated reader, hit "host write failed" even though the other side would take the bytes once it reads. Sends should wait for room and complete.

Today send does one ::write on fd_ and throws "host write failed" unless it wrote exactly bytes.size(). A pty only buffers a limited amount. Once the loader path in the reader sim has the host pushing bigger payloads, a short write or EAGAIN is normal rather than an error. The data just has to go out as the simulated side drains it.

I'll loop, advancing a sent offset on every positive return. When write returns nothing useful, I poll for POLLOUT with a 3000 ms limit so a reader that has stalled still ends in a throw instead of hanging the test. EINTR and EAGAIN mean retry. Any other errno, or a poll timeout, keeps the same exception message. Whether fd_ is non-blocking needs checking, but the loop works either way. A test should send more than the pty holds while the driver reads, and check that every byte arrives in order.